When the system refuses to start more threads, for example because the process limit is reached, the comparison step ends the tool instead of finishing. It should still complete, doing the refused share of the work on its own thread, and give the same groups as with threads.

Right now the comparison starts one std::thread per chunk from 1 up to threads, then compares chunk 0 itself. If a thread constructor throws, probably std::system_error, the exception leaves the function while earlier workers are still joinable. Their destruction then calls std::terminate, so the whole tool dies. I will name the chunk work once as a lambda indexed by t and wrap the thread starts in a try that catches std::exception. Threads are started in order, so workers.size() tells me that chunks 1 through workers.size() are running. After chunk 0, this thread compares every chunk from workers.size()+1 up to threads. That covers each chunk exactly once, and the started workers are still joined. A failed emplace_back adds no worker, so the count stays correct.

The decoder in the scanner needs the same treatment. Scan should then take its thread count from decoder.Threads() rather than from the option. The test should run the tool as a user with a process limit of one. It should pin down that scan writes a database identical to a threaded run, and that compare exits 0 with output identical to a threaded run. It needs enough records that the comparison really splits into chunks.